The helper that reads one bitmap row as 24-bit colours, IEGetRowRGB24, is declared and defined among the image-format I/O helpers. Core or processing code that only wants per-row colour conversion therefore has to depend on the formats layer. It should sit with the other pixel-row conversion routines, with the same signature and behaviour.

Today this header declares IEGetRowRGB24 beside IEConvertTo24, and its body lives in the helpers' source next to IEAllocImage. The body only forwards to IERowToRGB with the bitmap's pixel format, scanline, width and palette, so it is purely pixel-row logic. I am moving the declaration into the pixel-row header, next to IERowFromRGB, and the definition into its source. The signature stays the same, so callers need no edits. That header gets a forward declaration of TIEBitmap instead of including iebitmap.h, which keeps it light. Only the source includes iebitmap.h, because it calls the bitmap's accessors.

This header already includes ie_pixelrow.h, which is probably the header that now holds the declaration, so its includers still see the function. I still need to check callers that reached it some other way. The same cleanup fixes stale include paths: ioparams.h now comes from imaging/formats, and ie_quantizer.h and ie_parallel.h come from imaging/core. A test should check that the rows produced are unchanged for several pixel formats, including a paletted one.